After a project file is opened, nothing confirms that its symbol table actually resolves in both directions: symbol name to address, and address back to symbol name. If the lookups are stale or empty after loading, symbolic addressing silently breaks. The save-and-reopen test should cover this.

The test saves a project, reopens it with OpenProjectAsCurrent, and checks the result with ExpectSameProject. That comparison looks at the table contents. The global lookups, LookupSymbolName and LookupOperandSymbol, go through an index of the table that its validation rebuilds. So a loaded table could compare equal to the saved one and still leave the index stale or empty, unless the loading path validates it. Comparing the data does not exercise the lookups at all.

I want to check behaviour, not internals. In the reopened project, "Start" should resolve to I0.0, and I0.0 should show as "Start" again. I reuse one wstring for the round trip and pass -1 for the local scope so that only the global symbols take part. The test needs to include symbol_resolution.h. Related tests elsewhere probably cover changing the project type and table edits. Whether every load path rebuilds the index is worth a look in the project-file code.